Under Wine 8, Ctrl-C sent to a child's process group reaches only the process that leads the group, so other processes in that group can keep running after an interrupt. An interrupted child's group should stop when its program ends, or be ended about a second later.

Today `signal_child` handles SIGINT and SIGBREAK for a child in its own group by sending Ctrl-Break to the group. It falls back to Ctrl-C where Ctrl-Break cannot be sent. Any other signal, or a child with no console to send on, is ended outright. The comment explains the Ctrl-C fallback only by saying Wine 8 sends nothing but Ctrl-C to a group. That hides the real trap: Wine delivers that Ctrl-C only to the group leader. Any other member never sees it and could outlive the interrupt.

I don't want to give up the graceful interrupt by always terminating, and there is no per-process console event to send instead. So the leader keeps its Ctrl-C. The worker then stops once its program has ended, or the job takes everything down a second later. The job and worker side of this probably lives elsewhere and needs a look. The comment should state this contract so the fallback isn't "simplified" later.

A test under Wine should cover two cases. First, a leader that spawns a helper: after SIGINT, the helper is gone once the leader exits. Second, a leader that ignores Ctrl-C: it is still ended about a second later.